When a firmware image is pinned by its SHA-256, the file is opened and read several times: once for its size, once for the summary and hash, and once for the Intel HEX check. Upload then reads the path again. A file changed in between can be checked against one image and sent as another, also in loop mode. One read should serve the size check, the hash, the HEX check and the pinned upload.

Today `FirmwareInspection::inspect` opens the file three times. A `FirmwareFile` probe gives the missing, folder and not-regular reasons and is held to `kMaxFileBytes`. Then a `QFile` reads up to `kMaxFileBytes + 1` for the summary. Then `IntelHexCheck::firstProblem(path)` reads the path a third time. Nothing ties these reads together, so the checksum and the HEX check may see different bytes. Whatever the uploader sends later is yet another read.

I'll let one `FirmwareFile` open do all of it. The comment says its reasons are the window's, so the local `kMaxFileBytes` and its message go. I still need to confirm that `FirmwareFile` enforces a limit. The summary comes from that read's content, `IntelHexCheck::checkContent` checks the same buffer, and the header keeps the bytes in `m_content` and exposes them through `content()`. With that, the CLI can write a private copy of exactly these bytes when a pin is set and send that copy instead of the original path. Loop-mode progress counting must use the same path.

A test should pin the image, replace the file after inspection, and confirm that the bytes sent are still the pinned ones. It should also check that the summary and the HEX verdict come from one buffer.